The bias-circuit theory pages (Teoria 22 to 26) and the circuit questions that lean on them (26 to 30) now get their numbers from the course value table. The computed-values tests still stop at the earlier topics, so none of these numbers is checked. A wrong divider, Thévenin or feedback value would go straight into the printed text unnoticed. Every number these pages and questions state should be worked out again independently by the usual hand methods. The written steps (IE = IC + IB, and VCE = VCC − RC·(IC + IB)) should be confirmed to hold for the numbers as printed.

Right now `recomputed()` builds a map of hand-derived values, one block per topic, up to the t51 switching times. `WorkedStepsHoldForTheNumbersAsShown` checks that a printed a ± b really gives the printed result. `EveryNumberTheCircuitQuestionsStateIsRecomputed` maps each question number to the value prefixes it may draw on, plus a few bare literals it may use. Topic 9's values (t22, t24, t25) are now being registered in the value table, and questions 26 to 30 cite them. Nothing in this test derives them, so the coverage check for those questions would have nothing to match against.

I won't read the value table's own numbers back. That would check nothing, because the test has to reach the same numbers by a separate route. So I write the textbook methods out again. For Teoria 22, I take Teoria 17's base current as (VCC − VBE)/560 kΩ with VCC = 12, using the same `vbe` the earlier blocks use. I scale it by β = 100 and β = 300, the ends of the spread. I derive it rather than reading t17's key, so that t22 depends on the circuit and not on another entry.

For Teoria 24 and 26, I reduce the divider RB1 = 22 k, RB2 = 4.7 k to its Thévenin pair. VTH is VCC·RB2/(RB1 + RB2), and RTH is the parallel combination. I solve both loops together: IB = (VTH − VBE)/(RTH + (β + 1)·RE), with IC = β·IB and IE = IC + IB. From those I get VRC, VRE and VCE. I also record the intermediates the text prints: RB1 + RB2, β + 1, and β·RE against 10·RB2 for the rule of thumb. The approximate method, IC ≈ (VTH − VBE)/RE, and how far it overshoots in percent go in too.

For Teoria 25 and 26, collector feedback has RB = 330 k and RC = 2.2 k. I use a small lambda that returns IC for a given β, so the doubled-β case and the percentage rise come from the same expression as the nominal case. The trap here is that RC carries IC + IB, not IC alone. So VRC and VCE must use the sum, or the check would pass on a value the book gets wrong.

Every key has to match the value table's names exactly. The existing `ASSERT_TRUE(file.count(...))` in the steps test will catch a misspelling there. I add two steps: t24.ic + t24.ib = t24.ie, and t25.vcc − t25.vrc = t25.vce. The second one confirms the printed VCE follows from the printed, rounded VRC, not only from the unrounded values.

Then come the question entries. Question 26 may use t17, t18 and t22 values plus the literal 17. Question 27 uses only the literal 1, the one in β + 1. Question 28 uses t24 with 10 and 26, for the rule of thumb and the Teoria reference. Question 29 uses t25 alone, and question 30 uses both prefixes with 24, 25 and 10. These literals are probably the bare numbers the question text states that aren't circuit values. I'll need to confirm against the question text that the list is complete and no wider than it needs to be. The test should fail if any stated number in those questions has no recomputed counterpart.